When outlined text fades out, such as a rising, fading floating text, the dark rim does not fade along with the letters. The rim is drawn as eight overlapping translucent copies, so where they overlap they stack into a dark blot under and around the glyphs. This makes half-faded text look smudged instead of simply lighter. Partly transparent outlined text should look like the fully opaque version, letters and rim together, drawn at the text's alpha. Fully opaque text should look and draw exactly as it does today.

Right now `draw_outlined_string` sets the rim colour from `outline_color`, which keeps the text colour's alpha, and draws the string at the eight one-pixel offsets around (x, y). It then draws the string itself in `color`. At full alpha this works. At partial alpha the eight rim copies overlap, and so do the letter and the rim under it. Their coverage adds up, so the combined rim ends up much more opaque than the requested alpha. This is the cause of the blot.

The fix is to composite the text as a single unit. I will move the rim-and-text drawing into a helper, and keep the fully opaque case (`mAlpha >= 255`) on that direct path. For a translucent colour I will create a `Kit::MemoryImage` sized from `StringWidth` and `GetHeight`, plus a small margin on each side. I will draw the rim and text fully opaque into it, with the baseline placed at `GetAscent()` plus the margin. Then I will draw that layer once onto `g`, with image colourising on and a white colour carrying the text's alpha, so every pixel fades uniformly. The margin is there for the rim's extra pixel and for glyphs that overhang their advance or the font height. I will wrap this in `PushState`/`PopState` so the colourise flag does not leak. Lowering the rim alpha by some factor would be the other option, but it cannot make the overlaps come out right, and the layer can.

Edge cases come next. When alpha is 0, nothing needs drawing, so I will skip the layer. In every branch the graphics context should still end with the font and `color` set, the same as before. Callers probably depend on that state, so I will set it again after the layer is drawn. The layer is placed at x minus the margin and y minus the ascent minus the margin, so the text lands where a direct draw would have put it.

The renderer motion test expects translucent text as per-line string draws in the rim colour and the text colour, and that needs updating. For the half-faded three-line text, the test should now pin down exactly three draw records, one blit per line. Each blit should carry colour 255,255,255,127, and the first and last lines should sit at the offsets the margin and ascent imply.